When a package's signature check refuses, callers get only a message. They cannot tell a signature that really failed from a check that never finished because it was stopped, timed out, or gpgv would not start. The first kind should reject the package; the second may be worth retrying. Also, a gpgv that is missing or not executable is only found once a check is started. It should be possible to confirm up front that the keyring and verifier are usable, and every existing refusal message should stay the same.

Today `signatureRefusal` returns an optional string. It checks that `config_.keyring` is a regular file, then that the signature file exists and has a size above zero and no larger than `kMaxSignatureBytes`. Then it runs gpgv with `--status-fd 1` and reads the status lines. Every outcome becomes a sentence. A start error, a stop request and a timeout look no different to callers than a revoked key or a bad signature. Any caller that wants to retry would have to match message text, which is fragile.

I'll have the core check return a small structure: the reason plus a flag. The flag is explicitly false for the three cases where gpgv gave no verdict, meaning a start error, `run.stopped` and `run.timedOut`. Every other refusal keeps the flag's default: the missing keyring, a missing or oversized signature, any doubtful status from `kDoubtfulStatuses`, and the final "not verified (gpgv exit N)". I'll keep `signatureRefusal` as a thin wrapper that moves out the reason, so current callers and their messages are untouched. The other option is to change `signatureRefusal`'s return type and fix every caller, which touches more code for no benefit to callers that only want the text. The struct and its flag need declaring in the header, with the default chosen so that verdict-bearing refusals need no second argument.

I'll pull the keyring check into its own method and add a check, via `::access(..., X_OK)`, that `config_.gpgv` is executable. The check reports `strerror(errno)` in the same "cannot be checked" wording as a start failure. That lets a caller learn, before fetching or unpacking anything, that verification cannot work at all. The signature check calls it first, so the order stays: keyring, then tool, then signature file. Note that the tool refusals keep the flag's default rather than false. A missing keyring or unusable verifier will not fix itself on retry, so treating it like a stop or timeout would be wrong.

One edge case needs a look. `access` does no PATH search and resolves a relative path against the working directory. If `config_.gpgv` can be a bare command name, this new check would refuse where the process launcher used to succeed, so I need to see how the config fills that field. The file also needs `<unistd.h>` and `<cstring>`, and `errno` must be read right after `access` fails, which it is because the string is built at once.

Tests should pin down several things. A stopped run, a timed-out run and an unstartable verifier each give the false flag with their existing messages. A doubtful status and a plain failed verification give the default flag. A non-executable gpgv path refuses with the path and the system error in the message before any signature file is looked at. A missing keyring still wins over everything else. And `signatureRefusal` returns exactly the same strings as before for each case, with nullopt only on exit 0 with both GOODSIG and VALIDSIG.